Loading a ZIP archive fails outright when any bytes come after the end-of-central-directory record (and its comment), unless those bytes are zero padding. Some transfers and tools append such junk, and other readers open these archives without complaint. We should accept them too, provided the archive's central directory actually checks out. The trailing bytes should be dropped when the archive is saved again, and the archive comment should survive the round trip.

Today FindEnd scans the tail for end-record signatures and skips any candidate whose comment does not reach the end of the file or the start of trailing zeros, through the `end < zerosFrom` check. So a valid archive followed by "junk" yields no candidate and fails to load. I don't want to just drop that check. It protects against false hits, such as a signature inside an entry or a comment. Instead I keep it as a ranking input: compute `endsFile` and still reject any record that runs past the tail. A record that doesn't end the file gets a rank above Empty only when its central directory verifiably starts with a central record. That gets a new rank, Followed, placed between Empty and Verified, so a record that truly ends the file and verifies still wins. Candidates that don't end the file and fail the position, entry-count or size test are skipped with `continue`, because without a confirmed central directory nothing suggests they are real.

The existing rule that a same-rank candidate inside another's comment loses should still apply, so the comment-owning record keeps priority. Writing back presumably just serializes the parsed structure, so the junk disappears on its own. That is worth confirming in the saver. The doc comment on FindEnd needs updating. For tests, I flip the reader test: with an archive comment set, appending "junk" must load without error, keep 2 entries, and save back to exactly the original bytes. I also add a peers case with a comment plus trailing junk.